The toolbar has no way to save a backup or export to a spreadsheet, so users cannot choose where such a file is written. They need a save dialog that proposes a location, lets them pick another, and uses Russian labels like the rest of the program. It also has to work under the scripted test mode that other dialogs already support.

Dialogs currently offers openFileName, which builds a QFileDialog and, when script().on is true, returns a canned answer through nextAnswer(script().files, ...). Nothing offers the save-side counterpart, and the new backup and spreadsheet menu on the toolbar needs one to ask for a destination path. I am adding saveFileName next to openFileName with the same shape: a scripted short-circuit, then a non-native dialog whose result is taken from selectedFiles(). Drawing from the same script().files queue means tests can feed save paths exactly as they feed open paths. I use the non-native dialog because its labels can be replaced. Qt's own dialog shows English text by default, so I set Russian strings for the folder, file name, file type, accept and reject labels. I also call selectFile(proposedPath) so the suggested name is prefilled.

Cancelling, or accepting with an empty selection, returns an empty QString. Callers must treat that as "do nothing". A test should queue a path in scripted mode and check that saveFileName returns it. It should also check what comes back when the queue is empty, which depends on how nextAnswer handles the QString() default and probably needs a look.